Three solver test suites (SQA anneal, ICM, HFS export) each keep their own table of small spin-glass sizes, edge counts and seeds, and each brute-forces the ground energy on its own. The tables have drifted apart. I want the three checks against the enumerated minimum to run on the same set of glasses, so the solvers are tested comparably and the enumeration code is not copied three times.

Today the shared test header provides `glass(n, edges, seed, field_scale)`, and `instances_test::brute_force_minimum` is available to the tests. The SQA and HFS FindsTheEnumeratedMinimum tests each declare a local Case struct, and the ICM test file declares a SmallCase struct outside its test, each with its own sizes and seeds. The ICM test also calls `glass` without the field scale argument. I will add a helper beside `glass` that builds a fixed list of glasses of 1, 6, 12, 16 and 20 spins with seeds 1 to 5. It enumerates each ground energy once and returns the spin count, the graph and the ground energy together. It takes `field_scale` as a parameter, because SQA and HFS use 0.5 while ICM uses 0.0.

A header-level function is simpler than a parameterised gtest fixture, and it fits the style of `glass`. The n=1, zero-edge case stays in the list as an edge case. Callers move the graph out of each entry, so they loop by non-const reference. The seed is no longer exposed, so the tests switch to `c.n` as the sim and start seed. Each suite should still pin the result to the enumerated ground energy within 1e-9.